Several loader internals are declared by hand inside the .cpp files that use them. These are the keyed PNG decode, the in-place mip halving, row keying and hole filling. Nothing checks those copies against the definitions, so a signature change can silently drift. They should come from the shared glpng header.

Right now the GL upload file redeclares glpng::DecodeKeyedPngFile and glpng::HalveBoxInto in its own namespace block, with a comment pointing at png_decode.cpp and image_ops.cpp. png_decode.cpp does the same thing for FillHoles and KeyRow, which live in image_ops.cpp. If anyone changes a parameter, these copies no longer match the definitions. Type checks only run at the call site against the local copy, so the mismatch probably surfaces as a link error at best. The spelled-out pixel type, std::unique_ptr<std::uint8_t, void (*)(void*)>, also appears both in the declaration and at the pngBind call site.

I'll move all four declarations into the glpng header next to FitTextureSize, each with a short comment. I'll add a PixelBuffer alias for the malloc-backed buffer, which needs <memory> in the header, and use that alias in pngBind. The local declaration blocks in both .cpp files then go away. pngBind behaves the same, so no new test is needed. A clean build of every file that includes the header is enough.